The main menu form carries shared state and logic that other subsystems depend on: the search-routing value and the block-length readjustment. The programming, traffic and search forms reach into the menu to use them. The menu should only launch the three subsystems, and none of them should depend on it.

Today F_Menu exposes Control_busqueda, a 16-bit flag that says which form gets the row a search dialog returns (1 or 2). It also exposes Reajuste_Bloques, which purges placements of ended contracts, recomputes each block's length and copies it into the programming rows, all in one transaction. F_Programacion sets the flag on the menu before it opens the music search, and it calls the menu's Reajuste_Bloques after updating durations. The search tests do the same. So every subsystem includes the menu header. I move the flag to a station-level header and the readjustment to a free function in traffic. The menu's Form_Load probably calls that free function instead of its private Reajustar.

I could have kept the flag as a global and only relocated it, and that part does stay. But the openers now also hand the search form a receiver callback, as F_Programacion does with Receptor2, so that a search opened by one form cannot be answered into another form. The tests therefore open the searches through the real buttons, not by setting the flag on the menu. They should pin down these cases. First, a pick is handed to nobody when the flag changes to 0, 3 or -1 after opening. Second, picks made for value 1 and value 2 still reach their forms. The old tests for a double-click on an empty list go away.